When the copy stage's frames go straight to the output stage (no cleaning stage between, file 0 of an executing run, no crop, white line or noise movie), the copy stage currently makes both legalising passes in one walk and the output stage makes none. The copy stage is the one the drawing of the next frame waits for, so this extra work sits on the critical path. The two passes should happen in the output stage (compress, or else write) instead, with the same result, so the copy stage stays light. Tests should reflect where the passes now happen.

Today BZ_FinishCopy pads the frame and then, if yuvSanityCheck is on, legalises it: through band workers when they exist, otherwise through CO_FrameSanityCheckTwiceUni when legaliseTwice is set, else through CO_FrameSanityCheckUni. BZ_SetupCopyTask sets legaliseTwice from file == 0 && BZ_CopyLegalisesTwice(project) and passes it on to BZ_CreateFrameBandWorkers. The compress and write setups ask the same predicate and turn their own yuvSanityCheck off when it holds. So in the direct case every frame gets two successive checks in the copy stage and none in the output stage.

The cost sits in the wrong place. Drawing the next frame waits for the copy stage, while the output stage works further down the pipeline. The work should stay the same (the bytes of two successive checks of the copied frame), but it should move. So I am inverting ownership rather than inventing a new mechanism. The predicate keeps its conditions and gets a new name, BZ_OutputLegalisesTwice, because "copy legalises twice" would now be false. The copy stage drops its legaliseTwice field and the twice branch in BZ_FinishCopy. When the predicate holds for file 0, it simply clears p.yuvSanityCheck, and its band workers are always created for a single pass. The compress and write params gain the twice behaviour. Each keeps yuvSanityCheck as the prefs say and sets legaliseTwice from the predicate; write also requires fileNum == 0. Each then passes that flag to BZ_CreateFrameBandWorkers and adds a CO_FrameSanityCheckTwiceUni branch to HandleFrame between the banded path and the single pass. I could have kept the copy stage doing one pass and the output stage one pass. But then the one-walk saving is lost, and the copy stage is still not as light as it can be.

As for edge cases, the predicate still returns false for a null project, for legalising off, for anything but an executing run, and when cropping or a noise movie is set. In those cases both stages do their usual single pass. Write only takes the check when not compressing, so the compress path owns it when compressing. Both ask the same predicate, so exactly one output stage does the double pass. The fileNum == 0 guard in write and the file == 0 guard in copy have to agree. Otherwise a later file could lose both checks. Compress does not test a file number. Whether that is right for multi-file runs probably deserves a look.

The header comment describing the predicate also has to change. It should name the output stage as compress or else write, and say the copy stage makes none and why.

For the test, the collector acts as the output stage and adds no legalising. So the frames it receives should now equal BZ_Copy's output with no legalising at all, rather than the output checked twice. I build each expected frame with a CopyFrame that has sanity checking off. Then I compare the working bytes (width × height × 2) against each of the five collected frames. The old "anyMoved" assertion, which showed that the second pass mattered on colour bars, no longer belongs here, since nothing is legalised before the collector. The test keeps probing the predicate under the renamed function: true while executing, false for cropping, noise movie, preview and legalising off. The test name and comment change to say the output stage makes both passes.

A fuller check would run the compress or write stage and compare against two successive CO_FrameSanityCheckUni passes. That belongs to those stages' own tests, if they exist, and still needs a look.